When a fixed-column number field on a command line is blank, the parser skips over the blanks into the next field and takes that field's digits. A blank X on an M or L line, for example, silently becomes the Y value. Each field should read only its own columns, and a blank field should give 0.

Today `gline::ReadInt(line, col)` skips white space from `col` up to the end of the line, then reads a sign and digits. It has no idea where its field ends. The parsers for F, G, L, M, T, D and the plus command all read fields that are followed by a blank separator and then another field. So an empty field runs on into its neighbour's digits. I want `ReadInt` to take a width and cap its scan end at `col + width`, clipped to the line size. If `col` is at or past the end of the line, nothing is scanned and the result is 0.

Each call site then needs the width its layout fixes. X fields take 3 columns. Y, the two-digit counts and the four grey values take 2. The plus command's code set takes 1. C and H have no fixed width: their number fills the columns from 3 up to the slash-quote. Because the line already passed the `EndsWithSlashQuote` check, that width is `line.size() - 5`. The header comment in this declaration has to describe the new bound. I keep the saturation at +/-9999999 for long digit runs. Tests should pin down four cases: a blank field followed by digits reads as 0, a full field reads correctly, a field cut short by the line's end works, and C and H values of several digits still read in full.